Engine code, the save code and the tests reach the stage and message-layer operations by calling them straight on CTavmere. Some tests even pull protected members into public view with using-declarations. These operations should be reached through one stage-facing interface on the engine. Then a test or caller can substitute or wrap that part without subclassing the whole engine.

Right now the save/stage test fixture subclasses CTavmere and re-exposes SelectMessageLayer with a using-declaration so the test can call it on m_engine. Other fixtures do the same for IsVideoPlaying and StopVideo. Production code calls ShowPreparedPicture, ReadBacklog, GetAttachedMessageLayers, IsRendererMissing and similar directly on the engine. That couples every caller to CTavmere's own member list, and tests can only change behaviour by overriding virtuals such as GetSoundState.

I'm routing these calls through GetStageCalls(), whose interface is declared in engine/IEngineStage.h. In this test I include that header, drop the using-declaration, and call m_engine->GetStageCalls().SelectMessageLayer("msg", 1). The rest of the test, which sets m_messageLayer and checks that layers, fonts, pages and glyphs survive a save, stays unchanged. It should still pass, though one test passing does not confirm the indirection keeps behaviour identical. I still need to check that every other fixture that relied on using-declarations compiles against the interface.